The data module loads defaults and settings but cannot yet hold an open project. Users cannot start a new project, open, save or close one, or be asked to save unsaved work. Downloaded defaults cannot be checked against the ones in force or installed, and the defaults and upgrade wizards are not wired in. A new project should pick up the company details and scheme from the settings. Saving should keep the previous file as a backup. A project that fails to open should leave the user with a fresh, usable project. Year and month overview tables should be fillable.

Today the module reads a defaults database per scheme through ReadDefaults, which throws EInOutError when the file holds no versions. It also knows the scheme setting key, the product code and the key salt, and it builds clipboard documents. The destructor only clears g_instance. Nothing owns a project tree. The user interface has no path to create, load, save or close one, and none to replace the defaults with a downloaded file. That is the gap I am filling.

For ownership I keep the project in m_ownedProject and point m_project at its open-project view. The tree reads the module while it is torn down, so the destructor must clear m_project and reset m_ownedProject before anything else goes. A new project first closes the current one. It then sets the caption "My project name" and copies the eight company settings into the matching properties, skipping any property that is missing. It reads the scheme with stUK as the fallback and loads that scheme's defaults. If the load fails I show the error and keep the project, because a project without defaults is still worth more than none. The company type follows the scheme: Irish supplier for stIrish, renewable supplier otherwise. I also clear the modified flag so a fresh project never triggers the save prompt.

Closing asks only when the tree is modified deep. Yes runs the UI's save action. If the project is still modified afterwards, the user probably cancelled the file dialog, so the close stops. Saving removes and recopies "<name>.bak", but never when the file itself is that .bak. A failed copy is ignored. A failed save shows a warning and leaves the modified flag set. Opening catches EAbort quietly, since that is a cancelled password prompt. Any other failure reports the file name and the reason. Either way the half-read tree is discarded and a new project is started, so the user never faces an empty module. Browsing loads a separate project for the caller and returns null on any failure.

For downloaded defaults I reuse the file rules, but I also require the root tag to be the defaults class tag, since another document would parse as an empty database. The check returns -1 when the data needs a newer program, 1 or 0 for newer or not, and -100 when it cannot be read at all. Installing validates the data before touching the disk. It backs up the file in force as "<base>.<stamp>.xml" and never overwrites an existing backup. The stamp comes from the file's contents, so I use it in a file name only when it is exactly 14 digits, and fall back to the current time otherwise. The write goes through QSaveFile so a failure cannot leave a truncated file, and a read-only target gets owner write permission first. Afterwards the defaults are reloaded and applied to the open project without overriding user values.

The upgrade wizard has to close the project first, then start a blank one and show the project page. Its setup lists the program, both defaults files and the support files, and takes the base URL from the defaults. If the upgrade started, the main window closes. The year and month overviews share one template that ignores elements of the wrong class. The header and the user interface class need matching declarations and hooks, which still need a look.

Tests should pin down several things: company settings and scheme for an absent setting, "0" and "1"; the save prompt for Yes with a save that fails; the .bak backup; an open failure falling back to a new project; the installed defaults backup and its stamp rule; and the upgrade setup contents.